Several source files each carry their own hand-written SSE2 code behind `__SSE2__` guards, with a scalar fallback next to it. In the Select tool's block operations this covers recording a row of cell changes and checking a map row for object cells. The duplication makes these files hard to read and review. It also ties them to x86 intrinsics, so a faster path for another instruction set would mean editing every file again. I want the vector code gathered in one shared place, with these editing and file routines calling it. Behaviour must not change.

Today this file records a row of cell changes in two ways. `RecordEach` writes each six-byte `CellChange` as one eight-byte store, and the next change overwrites the two spare bytes. The last change is written on its own, so nothing lands past the end of the reserve. It depends on little-endian order and a six-byte struct, and it asserts both. Under SSE2, `RecordRow` makes eight changes per step. It builds x/y words from a pattern that advances by eight, shuffles the low 16 bits of the cell values into the value words, and hands the tail to `RecordEach`. `MirrorSelection` separately calls `AnyCellIn` from the document cell-scan header to skip rows with no object cells. The same guarded pattern repeats in the level writer, the level reader and the radar picture. That repetition is the real problem: the clever register choreography sits inline in feature files, and each file keeps its own fallback.

I'll move the vector work into a small shared module and have the callers use it. In this file `RecordRow` stays as a thin local wrapper. That is the one place that knows the layout of `CellChange`, so it is where a compile-time check belongs: the struct's size must equal the byte count the shared routine assumes, and x, y and value must sit at offsets 0, 2 and 4. The shared routine writes raw bytes, and without that check a reordered struct would fail silently. I prefer this to pulling `CellChange` into the module, because the module should not depend on editing types. The object test in `MirrorSelection` switches to the shared range search with the same `OBJECT_6X6` and `OBJECT_1X1` bounds. I still need to confirm that its inclusivity and argument order match `AnyCellIn` exactly.

The edge cases come from the recording trick. When `left == right`, nothing may be written. For runs shorter than eight, or tails after the last full chunk, the final change must be stored without the eight-byte overhang. The change list is reserved exactly and then grown once per row, so a write past the last element would corrupt memory beyond the reserve. Values must stay the low 16 bits of `ToStoredValue`. The SSE path sign-extends them before a saturating pack precisely so that pack keeps them, and the moved code must keep that property. x and y are truncated to 16-bit words, which is fine for map coordinates.

Other work follows. The level writer's run constant and tile-run writer move to the shared module, and so do the reader's decode run and the radar picture's equal-stretch and pack-tiles helpers. The `<emmintrin.h>` includes and `#if` blocks leave all of these files. The cell-scan header may have no remaining users once this file stops including it. That needs a check before removing it. The build has to compile the new module's sources in both SSE2 and non-SSE2 configurations.

A test should compare the shared row recorder against a plain per-cell loop. It should cover widths from zero through a couple of chunks plus odd remainders, varying left offsets, and values whose upper bits are set or negative. It should put guard bytes after the output and check that they are untouched. The range search needs cases where the matching cell is first, last or just outside the bounds, and widths that are not multiples of the vector width.

Finally, mirroring a selection that contains objects, and one that contains none, should produce the same cells and the same undo records as before. Both the SSE2 and scalar builds should be exercised.